The fuzz harness's round-trip check compares a message's rest length against its data length plus four. This mixes types and can overflow near the top of the range, so the harness may skip or misjudge cases, or trip sanitizers and warnings. The comparison should be exact and well-defined for every input.

In `Run`, after taking a `ControlMessage`, the harness re-encodes only when `dataLength` is non-negative, `restLength` equals `dataLength + 4`, and `data.size()` matches. Elsewhere the code casts `data.size()` to `int64_t` before comparing it with `dataLength`, which suggests `dataLength` is probably narrower than 64 bits. If so, `dataLength + 4` is evaluated in its own type and can overflow for lengths near its maximum, which is undefined behaviour that a sanitizer build of the fuzzer would flag. If `restLength` is unsigned, the comparison also mixes signedness, which draws warnings and relies on implicit conversion.

I will widen both sides to `int64_t` before adding and comparing, matching the cast style the harness already uses. The addition then cannot overflow and the comparison is between two signed values. Suppressing the warning or narrowing the types would hide the problem rather than remove it. A good test input is a header whose data length sits at the top of its type's range. The harness should evaluate the condition without sanitizer complaints and should not attempt a round trip for it.